The hostile-environment tests for interval-scan and interval-simulate miss several ways a run can lose or damage output. A failed table write on standard output reports no reason. Nothing checks that output named /dev/stdout, /dev/stderr or /proc/self/fd/N keeps what the shell's redirection set up: appending stays appending and a pipe stays a pipe. Also unchecked are help or version sent to a full device, a file-size limit, a refused INTERVAL_THREADS, a 255-character name, link loops, and a sticky folder. Each should end with an exact message and leave every file as it was.

Today the table check in interval-scan only reports "writing the table to standard output failed". It gives no reason, and the two cases that pin it, a full device and a closed standard output, expect exactly that text. The scan program is getting a reason from the flush, so those expectations become "No space left on device" and "Bad file descriptor". That matches how every other write failure in the table already reads.

The larger gap is output named after an open descriptor. If the program replaced /dev/stdout by writing a temporary and renaming it, or opened it fresh with truncation, a `>> log.txt` redirection would lose the earlier line, and a pipe could not take a rename at all. So I want cases that prove the bytes go through the descriptor the shell set up. These cases cover: CSV to /dev/stdout and /dev/stderr under `>>`; /dev/fd/1 with the table moved to standard error; a CSV named log.txt while standard output appends to log.txt; /proc/self/fd/3 duplicated onto a pipe; and simulate's --output /dev/stdout both appended and piped. Each appended case states what the file holds afterwards: the earlier line, then the new output.

Next come failures that are easy to report as success. These are help and version to /dev/full, and `ulimit -f` cutting a CSV or a simulated data file. Under a file-size limit the program should not die from the signal. The scan main now appears to turn that into an ordinary write error, so the expected text is "File too large", with no partial file left behind. A refused INTERVAL_THREADS=0 must stop the run before new.csv or its temporary exists. The scan main now checks the thread count before any output is opened, and the case expects only the refusal text and untouched files.

Names and links matter for the temporary. A 251-character stem plus ".csv" is 255 characters, probably the longest name the folder takes. The temporary beside it must still fit, so I expect the temporary name cannot simply be the target plus a suffix. A self-link and a chain of 41 links must both give "Too many levels of symbolic links". These cases break files_in: a plain fs::is_regular_file throws on a looping link. It needs the error_code overload, so that dangling and looping links are skipped rather than aborting the listing.

The sticky-folder case needs a second user. I make the scratch folder traversable by others and add a world-writable sticky "shared" folder. Inside it goes a world-writable theirs.csv owned by the test user. Then I run the scan through setpriv as uid/gid 65534. The rename over someone else's file in a sticky folder must fail with "Operation not permitted" before any fit starts. The message must be the whole of standard error, with no progress line ahead of it, and theirs.csv must keep earlier_csv. Only the superuser can switch users, so I add a needs_superuser field defaulting to false. The test skips with a stated reason when geteuid() is not 0, which needs <unistd.h>.

Other tests move alongside this. The worker-thread test covers a process that cannot start threads. The scan signal test covers more signals. The fit's hostile tests gain a file-size limit. In this file, every new expectation is an exact status, an exact standard-error text and the stated beginning of each file's contents. That way a change that truncates a redirected file, leaves a temporary, or swallows an errno shows up directly.